The calculator and the wizard scroll when they shouldn't. At the window's minimum size the calculator's canvas still asks for room beyond what its panels need. Every wizard page is held to the width of the widest page, the last one with its chart. Each canvas should ask only for what is actually shown.

In ctlCalculator::UpdateArea the canvas minimum comes from CalcMinSize plus kMargin on both axes. CalcMinSize is the least room the panels need, and probably the same figure the main window uses as its own minimum. Adding the margin makes the canvas larger than the window allows, so scroll bars probably appear even at the smallest size. I could add kMargin to the window's minimum instead, but then the two sizes drift apart again. Keeping both on the same CalcMinSize value means the calculator scrolls only below that size. The guard that calls setMinimumSize only when the size changes stays, and so does the call to PlaceChart.

The wizard has the same kind of problem. NeededSize takes the widest frame across all pages, counting the chart for the last page, so early pages are too wide. It should measure only the current page, or every page while none is shown yet. The minimum is then recomputed at construction and in ShowPage, so each page sets its own width. Tests should check that a calculator at its minimum size has no scroll bars, and that an early wizard page is not widened by kChartGap plus kChartWidth.